The 10 MB reply benchmark checks only the worker's memory peak. It says nothing about the router, which relays the same reply to the client and could buffer the whole thing. It also prints the throughput without the target it should meet. The router's VmHWM should be measured the same way as the worker's, against the same 1 MB bound. The report should state both goals: at least 200 MB/s and at most 1024 kB growth for each process.

Today `measure` reads the worker's VmHWM through `statusKb` at two points. The first is after a one-row reply, inside the first transaction. The second is after the 10 MB replies, again once a one-row query has run. It then prints the difference next to the throughput of the best timed run. The router carries every one of those 1023-byte blocks too. The wire layer is changing: replies are now queued and written up to some 64 kB at a time, and reads are buffered in 64 kB chunks. So the router's peak is worth watching as well, to make sure larger batches don't make it hold more of the reply than before.

I take the router's reading with `statusKb(svc.routerPid(), "VmHWM")` at exactly the same two points as the worker's, right after the one-row query and before `commit`. That way both baselines and both final readings cover the same span. I still need to confirm that `routerPid` exists on `testsupport::Services` with that name. The printed line gets longer, with worker and router shown as pairs plus their deltas, and the 200 MB/s goal is stated beside the rate. The header comment now says the router is held to the same bound. This stays a printed measurement, not an assertion, like the worker figure already is.